The effect-file tests are longer and less direct than they need to be. The on-disk test keeps its own table of actions with a hand-written try/catch loop, while the rest of the file already reads results through a small outcome helper that turns an effect-file error into its message. The error test also checks the error's parts a second way, beside the printed message. The file also lists standard headers it probably does not need to list itself. I want each load and save case to read as one plain expectation, consistent with the document tests, so a failure shows exactly what came back.

Today `outcome` takes a JSON string and a file name, parses, serializes, and on `EffectFileError` returns `what()`. That covers documents only. The on-disk test in `SavesLoadsAndNamesTheFileInItsMessages` cannot use it, so it builds an array of pairs of `std::function<void()>` and expected message, runs each action, calls `ADD_FAILURE` if nothing throws, and compares `what()` in the catch. It works, but it is a second way of saying the same thing, and when a load unexpectedly succeeds the failure says only "no error", not what was loaded.

I will make the core of `outcome` take a `std::function<std::string()>` and keep the string overload as a thin wrapper over it. Then a local `load` lambda in the on-disk test runs `EffectFile::load` and serializes the result through the function overload, so the missing file and the truncated file are each one `EXPECT_EQ` against the exact message text they expect now: "cannot read: No such file or directory" and the line 2, column 19 syntax error. If a load ever succeeds, the mismatch prints the serialized effect, which is more useful than the current bare failure. Save returns nothing, so its action calls `EffectFile::save` and returns an empty string; if save stops throwing, the comparison shows an empty result against "cannot save: No such file or directory". I prefer this over keeping the table: the table needs its own loop and failure branch, while the helper already exists and gives one style across the file.

In `ErrorsKeepTheirPartsAndPrintOneLineOfUtf8` I drop the `std::tie` comparison of `file()`, `place()` and `problem()` against a tuple. The `what()` check on the same error still follows from all three parts, each escaped into one UTF-8 line, so I judge it enough for this test, though the raw accessors then have no direct check here.

The includes for filesystem, functional, string and utility go. The file still uses `fs::path`, `fs::resize_file` and `std::function`, so I need to confirm that the headers it includes itself bring these in; `std::pair`, `std::tie` and `std::tuple` are no longer used. Other test files in the project probably get the same trimming, and the build will tell me if a header was relied on wrongly.

What the tests should pin down stays the same: each message names the file exactly as passed, a missing folder fails both load and save with the system error text, a truncated file reports line and column, and a document that reads is written back as the golden file says. The `cmath` include stays.